Form1 is one large object. Its game state and its sound handles are public members, and the procedures of every subsystem (drawing, computer play, history, settings) are defined across several folders, all of them reaching back into flow/. Split it into owned parts, one per subsystem, with the window events as its only public face. The gain is that each part can be reasoned about and tested on its own. The way out of the program must behave exactly as it does now.

Right now Form1 exposes `s`, the four buffer handles soundOther, soundForbidden, soundStone and soundBgm, and `module1`. Form_Load loads each wave itself and starts the music looping. 終了処理 frees the four buffers and then terminates the library. The procedures of the other folders are members of Form1, so those folders include flow/ to define them. I want Form1 to own the sound, display, position and settings parts and to call down into them. Sound loading and freeing move behind a single load and a single free on the sound part. The menu items 戻 and 進 become thin Form1 events that check programEnded_ before passing the call on, and 最初 checks it before doing the reset to the no-game state itself. The option items forward to the settings part. I am not keeping the fields public and only moving code around, because the point is that callers stop reaching into the internals. Tests read the state through state() and sounds() instead.

The tests that touch form.s, form.soundX or form.module1 all need updating, here and in the hostile-settings and rig helpers. The ways-out test should also pin down that SAISYO, MODORU and SUSUMU are silent once the program has ended. Clicked after exit, they must add nothing after the expected frees, dsTerminate and the single exit. Before, they could probably still act on a dead form. The guards are what stop that.